During a live recording, the Summary tab treats the last snapshot as the end of the run, even though the program is still running. It should say that the program is still running while recording goes on, and go back to its normal wording once the recording finishes or fails.

The Summary tab already has a setProgramRunning that words its text for a run that has not ended. However, nothing reaches it through the document, because DocumentTabInterface has no such hook. The document widget holds the tabs, and tabs can be created again when the data is replaced during a live recording. So calling the Summary directly from RecordingSession would be fragile. The cleaner route is a virtual setProgramRunning on DocumentTabInterface that does nothing by default, overridden by the Summary. DocumentWidget gets its own setProgramRunning, which stores the flag in a new member, m_programRunning, and forwards it to every current tab.

The edge case is a tab made after the flag is set. installTab has to pass the flag on before adding the tab, or a rebuilt Summary would lose it. RecordingSession sets the flag to true once start succeeds, and clears it in both onFinished and onFailed. The test should check that the Summary says "The program is still running" while recording. After the recording ends, it should no longer say that and should show the finished-file wording instead.